The screen-image file code (.scr) mixes file dialogs, disk access and message boxes with the byte format. That makes it awkward to test or fuzz, and out of step with the .sna and .z80 code, which is becoming pure byte handling. The format part should work on bytes in memory. The "Apri immagine..." and "Salva immagine..." commands, and their messages, should behave as before.

Today the screen-image header declares LoadScreenImage and SaveScreenImage, which open dialogs. It also declares ReadScreenImage and WriteScreenImage, which take a filesystem path, do the file I/O and report "Errore: formato file non valido" or "Errore in scrittura" themselves. The test generator even writes the image to disk just to read the bytes back. I am splitting this the way the .sna and .z80 loaders are being split. LoadScr takes a span and returns a ScrLoad of Loaded or Short. EncodeScr returns display memory as a vector. The dialog commands and the path-based load move to a UI-side header, which keeps the Italian messages.

The behaviour has to be pinned exactly. Only the first 6,912 bytes are copied and any extra bytes are ignored. A short file leaves what it had, puts 0xFF at the first address it could not fill, and leaves the rest of display memory alone. Callers need updating: OpenFileByName and the fuzzer should call LoadScreenImageFile, and the generator should call EncodeScr. The fuzzer already checks that a load is whole exactly when the size is at least ScreenImageBytes, and that only short files produce a message.